In the accounts form, the Current Amount entry cannot show an account total that goes past what a single entry can hold. The list shows totals as low as -99,999,999.99, and any such account needs to be shown, changed and deleted from the form without its amount being cut short.

Today the Amount entry in kAccountsFrDef uses the picture "n-10.2B". That already allows a minus, so negative totals display. But an account's total is a sum of entries, and it can run past one entry's range. The list shows totals down to -99,999,999.99, and that value with its sign and grouping does not fit a ten-wide picture. The form would elide or clip the very account the user is trying to edit or delete. I am widening the picture to "n-14.2B" so it holds the list's extreme. I leave the entry's geometry and its ACC:AMOUNT binding alone, and I rewrite the comment to explain why the width is what it is.

The money list's Amount column probably needs the same care. A bank row carries its sign, so -999,999.99 needs room as well. The drawn-whole end-to-end test should seed accounts at ±99,999,999.99 and check that every window, including this form, shows those texts whole. It should check this on both a large screen and a laptop's.